When the network thread posts a report that may wait up to a millisecond for the main thread, today it arms a timer right away. Most short requests are delivered well before that limit, so the timer is usually wasted. Setting a timer that expires sooner than the scheduler's tick costs several microseconds on a virtual machine, and that cost lands on the hot path of every burst of small requests. I want the one-millisecond delivery limit kept exactly as it is, for both a sleeping and a continuously busy network thread, without paying for a timer unless the thread is really about to sleep with a report still undelivered.

Right now `post` calls `arm()` when a report may wait, we are on the network thread and no turn is open. `arm()` reads the clock and, if `expiry_` has passed, sets the timerfd with a relative `kMaxWait` and records `expiry_`. Either way it calls `watch(true)`. `wakeMain()` stops watching when it runs on the network thread. `timeUp()` drains the descriptor, resets `expiry_`, stops watching and wakes main if `deliveryPosted_` is still set. So a request that ends quickly still usually pays for `timerfd_settime`. The existing comment hopes to amortise this to about once a millisecond, but the fd is still re-watched, and the cheaper sleep the comment cares about is lost.

The timer only matters if the network thread goes to sleep while a report waits. If the thread wakes main first, or stays busy, the timer never does anything. So I will record when the oldest waiting report arrived in `waitingSince_`, using `kNotWaiting` (the minimum time point) as "nothing waiting", and set the timer only from a hook that runs just before the loop sleeps. That needs the run loop to offer a before-waiting observer, `setBeforeWaitingObserver`. I will register it in the attach path next to `addFdSource`. The run loop side still needs to be written or checked, including when the hook runs relative to computing the poll timeout. The alternative the code itself suggests, a loop timer, I reject for the reason the old comment gives: a sub-tick poll time-out would burden every sleep.

The hook returns if nothing waits, then checks `deliveryPosted_` under the mutex. If the main thread already took the reports, there is nothing to guard, so it clears `waitingSince_`. Otherwise it computes `due = waitingSince_ + kMaxWait`. If that time has already passed, it wakes main directly. If not, it sets the timer with `TFD_TIMER_ABSTIME` to `due`; because Steady is CLOCK_MONOTONIC, the epoch matches. It skips the system call when `due == expiry_`, so repeated sleeps for the same report cost nothing extra. If `timerfd_settime` fails, it falls back to waking main.

A thread that never sleeps would never reach the hook. So when the outermost `Turn` ends I call a new `turnEnded()`. It keeps the old wake-when-turn-ends behaviour, and it also wakes main when, on the network thread, a report has waited at least `kMaxWait`. This keeps the limit without a timer, at the granularity of turns.

`wakeMain()` must clear `waitingSince_` only on the network thread, because that field is owned by that thread. `timeUp()` now wakes main through `wakeMain()`, which clears the state and stops watching. If nothing is posted any more, it clears `waitingSince_` and stops watching itself. It no longer always calls `watch(false)` first. Taking `waitingSince_` from the first report, not the latest, means a steady trickle cannot keep pushing the deadline out.

Tests, on the virtual clock, should check several things. A waiting report followed by the network thread going to sleep wakes main no later than `kMaxWait` after the first report. A report delivered before the thread sleeps sets no timer at all. A network thread that keeps running turns without sleeping still wakes main once a turn ends at or past the limit. When the main thread drains the mailbox by itself before the thread sleeps, no timer is set and the waiting state is cleared. `WakeNow` and off-thread posts still wake main at once.